Our message texts are looked up by bare integers, and each file keeps its own copy of the numbers: the SysEx commands hard-code 160, 161, 163, 165 and 167 with a comment giving the English text, printing hard-codes 122, and the receive window picks column headers by adding to a base number. Nothing stops a wrong or shifted number from showing the wrong text, and a typo still compiles. I want every caller to name the message it means, with the compiler rejecting anything that is not a real message. Every dialog title and notice should show exactly the text it shows today.

Today `notices.text` takes an `int`, and callers get that int in several ways. This file defines `kExportId`, `kImportId`, `kNotKelvoraId`, `kPickTwoId` and `kNoWindowId` in its anonymous namespace, and the only link to the catalogue entry is a trailing comment. It also uses shared constants like `kTextSaving` and `kTextOpening`. The print code has its own `kPrintId = 122`. The receive window pulls names from `listentext` and builds two column headers as `kColumnTime + 1` and `kColumnTime + 2`. The file-error helper uses yet another prefix, `kCatalogueDiskNotReady`. So there are three naming schemes and several private copies of raw numbers, and none of them is checked against the catalogue.

The root problem is that an `int` says nothing about what it indexes. Any integer compiles, so a stale local constant, a wrong offset, or some unrelated count passed by mistake shows the wrong text or nothing useful. A reviewer cannot tell whether 165 really is "Select two arrangements" without opening the catalogue. The column arithmetic also quietly depends on three entries staying next to each other.

One option is to move all the numbers into a single header of `constexpr int`s. That removes the duplicates, but the type stays an `int`: arithmetic still compiles and so do stray integers. String keys would read well, but a typo would only fail at runtime. A scoped enum, `TextId`, is the better choice. `notices.text` then takes only that type, the conversion from `int` goes away, and each message has exactly one name. That means `TextId::ExportSyx`, `TextId::ImportSyx`, `TextId::NotKelvoraSyx`, `TextId::PickTwoArrangements` and `TextId::NoArrangementWindow` here, and `Saving`, `Opening`, `Print`, `DiskNotReady`, `TransferInterrupted`, `NoAlsaLibrary` and `NoJackLibrary` elsewhere. The column headers become three separate names, `ColumnTime`, `ColumnBytes` and `ColumnKind`, with no arithmetic.

In this file, `showBare` changes its parameter to `TextId`. It keeps the empty default for `detail` and still fills the placeholder, so the not-Kelvora notice still gets the file name inserted. `StripEllipsis` still runs on the export and import titles. `kSyxExtension` and `kImportLimit` are unrelated and stay as they are. Beyond this file, every caller of `text` has to move to the enum. That covers the file-error helper with `OpeningTitle` and `SavingTitle`, the receive window, including its `noticeLater` and the button lambdas that took `int`, the print module, and the command-line tool's ports, send and write paths. Any other caller should turn up as a compile error once the `int` overload is gone.

The delicate part is the mapping itself. Each enumerator has to reach the same catalogue entry its old number did, in every language. If the enum keeps explicit values, those values must equal the old indices, such as 160 for export. If it maps through a table, the table needs an entry for every enumerator.

A test should pin that down. For each enumerator that replaces a known number, the resolved text should match the old lookup; for example, the export title should still strip to "Export SysEx" and Print should still give its translated word. Every enumerator should resolve to a non-empty string. The three column headers should come out distinct and in their previous order. A check that passing a plain integer to `text` no longer compiles would keep the guarantee from slipping back.